The button that returns the main window to its design size carries the outer size as bare numbers, 1048 by 700. Other places that need the same design size probably repeat these figures. The window's design size should be defined once, so that every place agrees and a change is made in one spot.

Today TForm1::Button4Click takes the difference between frameGeometry() and size() as the frame. It then resizes the client so that the outer window comes to 1048 by 700, and sets PlanningGrid to 1009 by 457. The outer figures are literals inside the handler. I expect other code, such as position storing or first-show sizing, will want the same outer design size, and a second copy of the numbers would drift. So I move them into a shared header, mainwin/DesignSize.h, as kDesignOuterWidth and kDesignOuterHeight, and include it here.

The values must stay exactly 1048 and 700 so that behaviour is unchanged. The frame subtraction stays as it is. The grid's 1009 by 457 stays local for now, because it is a child size and not the window's. Any other users of these constants still need a look to confirm they mean the outer frame and not the client area. A test should click the button and check that the frame geometry comes out at the constants.